The graphics transform benchmarks compare our rotation code with pixman only by calling the C++ routines directly. Scripts reach rotation through the host and the Lua command RotateBrush. Nothing measures that path, so argument handling, brush bookkeeping and dispatch overhead are never timed. I want benchmarks, one for nearest sampling and one for bilinear, that rotate a 1920 × 1080 brush by 30 degrees from a script. Each should sit beside a pixman run doing equivalent work, so a slowdown on the path users actually hit shows up in the normal benchmark report.

The file already times quarter turns and arbitrary turns against pixman through CompareInTurn with manual time. Those benchmarks call the transform code in-process on raw pixel buffers. A script calling RotateBrush goes through a different path: the host, the Lua argument layer and the brush records. That path adds its own cost, and the current benchmarks can't see it. So I want a benchmark that drives the real command from Lua.

I need a running tessera::Host with the graphics and brush libraries and the object sibling, loaded from TZX_PLUGIN_DIR. Starting a host is expensive and has nothing to do with rotation, so I keep it in a function-local static built once by a lambda. Both benchmark variants share it. The lambda also creates brush 1 at 1920 × 1080 with a solid fill. If Start or that first RunString fails, I print the error and exit, because every later measurement would be meaningless. The build has to provide TZX_PLUGIN_DIR to this target, and I still need to check that it does.

RotateBrush probably changes its brush in place. Rotating brush 1 over and over would make it grow and would pile up angles, so each iteration runs CopyBrush(1, 2), rotates brush 2, then FreeBrush(2). That means the script side pays for a full copy and an allocation each time. To keep the comparison fair, the pixman side memcpys the source picture into a scratch buffer before compositing. Its cost is then also copy plus transform. The smoothing flag is the last argument to RotateBrush. The two 1s before it need checking against the command's signature before I trust the numbers. If RunString fails inside the loop, I call SkipWithError and don't abort, so one bad script doesn't take the whole run down.

For pixman I reuse the setup from the existing turn benchmark. I build the rotation matrix for (360 − 30) degrees and get the output size from MatrixBoundsOf. Then I invert the 2×2 part, put the bounds offset into the translation column, and convert the result with pixman_transform_from_pixman_f_transform. The filter is NEAREST or BILINEAR to match the script flag. The pixman images wrap our vectors, so I unref both after the comparison. One difference stays: the script brush is a single colour, while pixman works on Picture(w, h). Per-pixel sampling cost probably doesn't depend much on content, but I'll keep that in mind when reading the results.

Registration follows the existing pattern. Each benchmark gets an explicit name under GraphicsTransform/, UseManualTime and millisecond units, with /nearest and /bilinear suffixes so they group together. The new headers cover fprintf, exit, unique_ptr, std::string and the host API. Other brush commands are being added nearby, such as CreateGradientBrush, but this benchmark doesn't need them.

The main thing to check is that the script side measures a real rotation. The RunString must succeed on every iteration, and the output must be the rotated size, not a no-op. It's worth reading brush 2's size once before FreeBrush to confirm it matches the bounds pixman uses.